Under many concurrent connections the SOCKS server uses too much memory, and it does not shrink once the load is gone. Each relay holds its own copy buffers even while idle, and freed memory stays with the process afterwards. Failed accepts, such as when descriptors run out, are retried silently and are not counted. The server should keep idle relays cheap, give memory back after a burst of closed connections, and make accept failures visible.

Today each direction of `relay` allocates a 16 KiB `std::vector` and holds it for the whole connection, even when nothing is flowing. A thousand idle relays therefore pin tens of megabytes. After they close, glibc keeps the freed memory in its heaps, so the process stays at its peak. In the accept loop, an error only pauses for 100 ms and continues, with no count and no trace. The fix is for `copy` to first wait until its source is readable and only then lease a buffer from a shared `BufferPool` owned by the server. A shared pool is better than simply shrinking the per-relay vector: the number of buffers held follows the bytes in flight, not the number of connections.

The server also needs a `MemoryReturn` that is told each time `handle` finishes. After a burst of closes it trims the pool and the heap. The server keeps an `acceptFailures_` counter and writes a debug log line for each failure. Accessors for all three support tests. A test should check that a pause-and-retry increments the count. I still need to check that the pool is constructed after the acceptor in member order, since the constructor reads the acceptor's executor.